Materials are becoming part of the scene: they get default materials and their own script class, which sits between Scenario and Scene in the registration chain. The script API tests do not cover Material at all. Scripts should be able to get the scene's selected material, and the tests should check its methods like they check every other registered class, so missing or broken bindings get caught.

The test fixture today builds a game with a selected joint, an edit robot and a terrain object, then starts the script VM. kObjects maps script class names to a Lua expression that yields a live instance, for example scene:SCN() for Scenario. The per-class checks probably walk this map. Material has no entry. Also, the scene has no default material to hand back unless the fixture makes one. The new materials block in the scene holds mDefaultMaterials, and KIVGame only fills it in LoadStartUpContent, which the fixture probably does not run.

So in SetUp I call AddDefaultMaterial and SelectDefaultMaterial(0) before InitScriptVM. That gives an expression like scene:SM() something real to return, most likely the selected material. I add a "Material" entry using it next to Scenario, which matches the registration order. The alternative is constructing a Material in Lua, but that would only test a temporary. It would not test the binding scripts actually use, which is the one that reaches into the game. The test should pin down that scene:SM() returns a non-nil Material and that its bound methods can be called on it. I still need to check that the SM binding really returns the selected default material and not the own material of some toy.